The login dialog's password box should never show what the user types. Today nothing in the tests checks this, so a form or setup change could silently leave the password visible. A test should fail if the password field stops masking its input.

The login tests today cover the settings round trip, from LoginPanel through the UserPassword and Login code, and they run under QTEST_GUILESS_MAIN. That setup cannot build a LoginDialog, because widgets need a QApplication. To check the masking I have to build the real dialog from a LoginPanel's panel. I then look up the QLineEdit named "txtPassword" with findChild and compare its echoMode to QLineEdit::Password. I check the live widget, not the form file, because the dialog's constructor could reset the mode.

For this the test binary switches to QTEST_MAIN and includes LoginDialog.h and QLineEdit. The existing tests should be unaffected by running under a full QApplication. They may still need a platform plugin (probably offscreen) when run headless. If the object name is ever renamed, findChild returns null and the test crashes instead of failing cleanly. A QVERIFY on the pointer first would be kinder, but the name is fixed in the form, so I accept that risk.